The Screen class carries all printing state itself: the shared printer for the print set-up and print dialogs, and the list of print jobs running on their own threads. That mixes printing concerns into window management and leaves tests no way to reach the print dialogs or the prints in progress. Printing should live in a unit of its own. Screen should expose it so tests can see the dialogs and running prints. Prints in progress must still finish and be answered before the screen shuts down.

Today Screen holds a unique_ptr<QPrinter> that is created lazily through a private Printer() accessor. It is shared between the page set-up and print dialogs so that set-up choices carry over, except the paper, which a print dialog takes from the layout of its pages. Screen also keeps a vector of PrintJob pointers and calls Finish on each one in its destructor. The implementation file pulls in QPageSetupDialog and QPrinter only for this. I mean to move all of it, the printer, the dialogs and the running jobs, into one Printing object. Screen will own it through a unique_ptr built in its constructor, and a forward declaration replaces those of QPrinter and PrintJob. I prefer this to adding a public accessor for the printer and another for the job list, because that would expose two separate pieces of state when the tests need one place to inspect.

Printing has to know the main frame so it can parent its dialogs, so OpenWindow calls SetFrame when it builds the frame. The destructor calls End before dying_ is set and before anything is torn down, which keeps the rule that running prints finish and are answered first. The dispatch code that calls Printer() and pushes jobs still needs to be moved over. A test should check that Prints() reports the open dialogs and the running prints, and that closing the screen waits for every print.